When the interface runs in German or another language, error messages that come from the core still appear in English, in the middle of otherwise translated screens. These messages carry file paths, names and numbers, and they often chain a cause after a colon. They should be shown in the chosen language, with every path, name and number kept exactly as the core wrote it. Each part of a chained message should be translated on its own. A message with no known translation should appear unchanged rather than garbled. In English, nothing should change.

Core messages reach the interface as std::string in fixed English, with the variable parts written in: quoted file names, coordinates, and system causes such as "Permission denied". A whole-string lookup in the translation catalogue can never match them, because the variable parts differ each time. So I want a CoreMessage function, declared in ui/CoreMessages.h. It recognises each message by its template, translates the fixed words, and puts the original values back in their new positions. German word order moves the file name to the front, as in "kann nicht geöffnet werden", so the values have to be placed by the template, not kept in their original spots.

The "head: cause" chains need care. The obvious approach of splitting on ": " breaks when a quoted path itself contains ": ", as in "C:\x: y\FCDB.DBI". The split has to respect quotes, or the matching has to work template by template from the front. A file name like "F%2.bmp" must not be read as a placeholder. If I fill values in with QString::arg one at a time, the %2 would be substituted, so the values must go in all at once or by another route. Numbers inside parentheses, such as "(3, 40)", must come through untouched. Text with no template, like "the front design is 3 x 4 pixels", stays as it is, and so does any part of a chain that has no template.

The test is data-driven. It covers a name with a cause, a nested chain with a colon inside the path, the numbers case with the % in the name, and the no-template case. For each row it first checks that English output equals the input. It then switches to de, takes the result, and switches back to en before comparing, so a failure cannot leave German active for later tests. The German catalogue needs the matching entries. The places that show core errors probably still need to be moved onto this function, which I will check.